The kiosk is gaining health metrics for the chain's monitoring. Each lookup report must say whether the product server answered at all, not only whether the exchange succeeded. Today a caller of the request function gets a single true/false, so an unreachable server looks the same as an error reply.

Today SendRequest returns one bool. It is true only when the exchange went through and the status was accepted. It is false when the connection failed, a timeout ran out, the status was rejected, or parsing threw. The lookup metrics need to tell "server down" apart from "server replied badly", and the HTTP layer already knows this, because a status of 0 means no answer came back. So I add an overload that takes a bool& serverAnswered. It is set to false first and becomes true once any status arrives. The old signature forwards to it with a throwaway flag, so existing callers keep working. I use an out-parameter rather than a new return type, to avoid touching every caller of the old function.

There is a subtle case. If the status is accepted but parsing or unwrapping the reply then throws, serverAnswered should stay true, because the server did answer. So the flag must be set in exchange before the status check, not reset in the catch handlers. Tests should pin down three things: a refused connection gives false with no answer; an error status such as 500 gives false but answered; a good reply gives true and answered.